The book-server test fixture builds a 3,000,000-byte book. That is small enough to sit entirely in the system's socket buffers, which hold 4 MiB for a sender here. So a test of a client that disconnects early cannot show that the server really stops partway through. The fixture's book should be larger than those buffers, so that a departed client cannot have received it all.

The constructor of BookServerTest fills bookBytes with 3'000'000 bytes, each set to (i * 7919) >> 3 cast to char, and writes them to the book file. The comment says the aim is more than one sendfile's worth and bytes of every value. With 4 MiB of sender-side socket buffering, though, the kernel can accept the whole 3 MB file before the peer reads anything. A client that drops its connection may then have "received" the entire book as far as the server can tell, and a test about an abandoned download proves nothing.

I'm raising the count to 8'000'000, roughly twice the buffer size, while keeping the same byte pattern so every value still appears. I'm also rewriting the comment to give the real reason. AnswersTheBookAndNothingElse checks the literal Content-Length header, so it has to change to 8000000. I should grep the file for any other hard-coded 3000000 or size-derived expectations. I should also probably check that the larger file doesn't make the tests noticeably slow.